The end-to-end tests each parse the emulator's reporting requests with their own hand-written loop, and they disagree on how to pick out relevant events. The legacy dialog test only checks that the form's identifier appears somewhere in an event's segments, so a wrongly shaped report could still pass. I want all three tests to use one consistent, exact check of which intercept and action or prompt each reported event belongs to.

Right now the legacy dialog test's `reported` lambda walks `emu.requests()`, keeps only the `/brevola-reporting-service/report` path, and parses each body. It adds an event's operation when the dumped `segments` contain the text "LNAF_checkout". That substring match doesn't check the intercept segment at all, and it accepts extra segments or a wrong type. The native-alert and web-survey tests do the same walk with different pre-filters (segment count, category of the second segment) plus an `EXPECT_EQ`. So three copies of the parsing drift apart. I'll move the loop into a shared support header, include it here, and pass the exact expected segment array: the `SI_legacy` CustomerDefined intercept followed by the `LNAF_checkout` NativeAppFeedback action.

Comparing whole segment arrays, rather than searching for an identifier, is what makes the check stricter. I still need to confirm how the helper compares the JSON and what it does with events that don't match, which should be skipping them rather than failing. That matters because other reports, such as ones for the intercept alone, may share the request. The test's own assertions stay the same. It waits up to 20s for at least three operations (display, engage and submit) and then checks them by name.